When two programs issue invoices for the same company at the same time, the invoice window refuses to save if the number it offered was taken meanwhile, and the user has to retype it. An offered number that someone else took should instead move on to the next free invoice and receipt numbers and tell the user. A number the user typed should still be refused.

Today issueInvoice opens a transaction, returns false if issuedNumberUsed says the number is taken, and otherwise records the invoice and advances the counters. The window runs numberUsed before saving, and runs refuseUsedNumber after issueInvoice fails. So a number offered from the counters that another program takes between reading the counters and saving stops the save, even though the user never chose that number. I am adding an overload that takes the invoice by value plus an Offered pair of flags. Inside the same write transaction it picks the replacement: for the invoice, the first number from the larger of the counter and nextNumber(invoice.number) that no issued invoice carries; for the receipt, the counter when the offered number falls behind it. It returns the numbers actually used. Doing this inside the transaction is what closes the race, which a retry loop in the form would leave open.

The old bool overload becomes a wrapper with nothing offered, so its behaviour stays the same. The form works out whether each field still shows the counter value, skips the early numberUsed check for an offered invoice number, shows the given numbers, and builds the e-Factura condition from the issued number. Tests should cover a typed used number returning nothing and writing nothing, an offered number skipping past several taken ones, and a receipt that is renumbered only when it falls behind the counter. The shared PendingInvoice helper moves into a test header so the new tests can use it.